When the updater runs as root and no desktop user can be found, the companion hand-over still looks for Pavix and Sendra processes, ends them, records them and starts them again. It does this under root, where nothing can be handed back to the person at the desktop. In that case the hand-over should leave the companion software completely alone. It should trace once that it is doing so.

Right now CompanionHandOver takes services, a settings key path and timings, and it always acts. FindProcessPath and TerminateProcessesByName go straight to scan, which asks services_.processes.find. ShutDownPavix opens the shutdown event and records whether Pavix was running. Nothing in the class knows whether the host could work out whose desktop it is. So an elevated run with an unknown desktop user ends processes it cannot restart for anyone. I'll give the class a small Reach enum, DesktopUser or Nobody. It defaults to DesktopUser so existing callers and the two-argument constructor keep their behaviour. The host decides which value to pass. I'll add a private mayHandOver guard that returns false for Nobody and traces only the first time, using a leftAloneTraced_ member. I prefer one guard at the entry points over checking reach_ inside scan, because ShutDownPavix also opens events and records state after and beyond any scan.

The other entry points still need a look to confirm they call the guard too, including ShutDownSendra, the record writing and the launching. Tests should use the new counters in the fakes: with Nobody, there should be no finds, no opens, no event calls and no launches. The "leaving the companion software alone" trace should appear exactly once.